Speech is moving out of the program into a separately loaded speech library, found the same way as the bible library: beside the program, or else at its place relative to the binary. That lookup should exist once and be shared, not copied into each user. If both copies stay, they can drift apart.

Today CInstalledBibles::ProgramLibrary builds the path itself. It takes QCoreApplication::applicationDirPath. If RECITOR_BIBLE_LIBRARY_NAME exists right beside the program, it returns that path. Otherwise it returns the path under RECITOR_BIBLE_LIBRARY_FROM_BIN. CSpeaker now needs the same search for RECITOR_SPEECH_LIBRARY_NAME, so I am moving the logic into a shared ProgramLibrary(name) free function in its own header. The bible method then just passes its library name. Inside the member function of the same name, I call it as ::ProgramLibrary so it reaches the free function and not the member.

The shared helper has to keep the "beside first, then relative to bin" order. It needs a relative-directory constant that fits both libraries, or one per library, and I still have to check how the build defines that. The QCoreApplication and QFileInfo includes move with the logic. The bible lookup should behave exactly as before, so I will check that the existing installed-bible tests still pass.